The spell and grammar service errors read badly. An HTTP error gives only "Xizmat HTTP 500 xatosini qaytardi", so the service's own reply body is lost. A 407 from a proxy is treated like any other authorization failure, and the user gets no proxy-specific hint. A non-JSON 200 reply puts its technical wording in the user-facing sentence instead of the usual refusal sentence. A grammar failure with an empty error field leaves a trailing space. Service replies should appear as tidy, one-line detail under a sentence the user can act on.

Each case in FailuresAndTheirWording pairs a fake reply with two strings. The third field is probably the technical detail and the fourth the sentence shown to the user. Today the detail for a 500 or 503 is a fixed phrase that drops the body, so "busy" from the server never reaches anyone. The two non-JSON 200 cases repeat the technical phrase as the user sentence. In ParseGrammar, a failed reply whose message is "band" and whose error is empty produces "...bajarilmadi: band " with a dangling space, because the message and error are joined unconditionally. The png2pdf code has the same habit of gluing a prefix to compact(body), and it ends with a bare colon when the body is empty.

I want one rule for all of these: a label, then ": " and the compacted reply only when something is there. The HTTP detail becomes "Xizmat HTTP 500: {}" or "Xizmat HTTP 503: busy", and a 407 with an empty body becomes just "Xizmat HTTP 407". The grammar join also needs to skip empty parts so no trailing space is left. A 407 now maps to its own error kind instead of the generic unauthorized kind, so the UI can give a proxy-authentication sentence; the HTTP status-kind test has to change to match. Non-JSON 200 replies should fall under the ordinary status sentence, because to the user it is simply a failed reply.

The tests should pin the exact detail strings, including the empty-body case where no colon appears. They should check that 407 gets the proxy sentence and not the general status one. They should also cover the grammar case with an empty error, which must end without a space. The png2pdf expectations change along the same lines.